The updater code has its own small helper for turning a blocking pool job's outcome into one error text with a prefix. That duplicates what flatten_job already does, and other command code is moving to using flatten_job directly. I want the updater's install path to read the same way: flatten the job result at the call site and build the "could not install/download the update: " message there. User-visible messages should not change.

Today the updater's anonymous namespace holds a template, joined, that calls flatten_job on the job outcome. On failure it returns a string made of the given prefix plus the error's text(). It also needs an is_void_v branch so it can handle void results, and that branch is why type_traits is included. It is used in two places: staging the program via StagedProgram::create, and the chunk write inside the download loop. The plugin listing and uninstall code now calls flatten_job directly and reports the single error. Keeping a separate wrapper here just adds a second, slightly different idiom for the same thing.

I'll drop joined and the type_traits include. At each site I'll call flatten_job on the co_await run_blocking result and form the message inline. For staging that is "could not install the update: " + staged.error().text() inside std::unexpected. For the write it is "could not download the update: " + written.error().text() assigned to failure. The concatenation starts from a string literal plus a std::string, so it yields a std::string, and both the unexpected and the optional<std::string> accept that. The success paths use *staged and *written just as before, since flatten_job gives the same Result-shaped value. A test should pin the exact prefixed messages for a failing stage and a failing write, so the texts stay byte-identical.